When a Books app tuck covers several book windows, one book's collapsed window can close while the pointer is still waiting before that book's minimise button. For example, its real window comes back from the Dock. That book should then stay on screen, not minimised, and the closing should be logged as "Collapsed window closed while minimizing: <title>". The other books should still be tucked as usual. This app-wide case needs a test next to the single-window Books cases.

The Books tests already cover a single collapsed window closing during the tuck's waits, either before the button press or after it, by driving minimizeRealWindow directly. What has no test is the app-wide path through EventHandler::tuckApp with a reduce-to-titlebar-app rule, where several books are handled in turn. There, one book's collapsed window closing must not minimise that book. It also must not stop the remaining books from being tucked. The implementation probably needs a look to confirm that the close is checked at that point for each window, not once for the whole pass.

The awkward part is timing. The close has to happen while Library's collapsed window exists but before its button is pressed, and I cannot reach into the engine's hooks from this fixture the way the Books tests do. So I observe AxWindowDataController::didChangeNotification through the default NotificationCenter. I grab Library's collapsed window the first time it appears, and I guard so later notifications do nothing. I then schedule its closeWindow 0.1 s later, which the comment places inside the pointer's wait. The lambdas capture by reference. That is fine because everything runs inside time.settle(), and I remove the observer right after so nothing leaks into later tests. This needs the NotificationCenter include.

The test should pin down several things. Library's collapsed window exists, is closed and is not visible. The Library real window is not minimised, and the log line names Library. Moby-Dick is minimised, and collapsedTitles holds only "Moby-Dick". Together these show the close affected only the one book and the pass carried on.